The demo's main window can't be run with its main frame held to the site's origin, so the new containment path goes unexercised. An opt-in mode, turned on by setting TVK_TRY_CONTAIN, should keep the main window on the site's origin so leaving-the-origin handling can be tried by hand.

Right now the setup lambda builds the main window from `first` alone. Its `on_navigation` logs each URL and refuses only hrefs that contain "refuse". Nothing sets `contained_origin`, so the GTK window never takes the path where the web process decides main-frame requests and reports leaving navigations back to the view. I want to switch that on without changing the demo's default behaviour, so I'm gating it on the `TVK_TRY_CONTAIN` environment variable. When the variable is set, `o.contained_origin` gets `site`, and `site` also has to be captured into both lambdas.

Inside `on_navigation`, contained mode should let through only URLs whose `url.origin()` equals `site`. That way any URL the web process hands back for leaving the origin gets refused, and I can watch it in the log. The variable is read with `std::getenv`, so this probably needs `<cstdlib>`; I'll check that. To try it, set the variable and confirm that a cross-origin link or a scripted `location` change is logged and blocked while same-origin links still load. Without the variable, the "refuse" rule should work as before.